When a recording is loaded for replay, entries that aren't objects or aren't known input events are silently dropped. The replay then runs a partial sequence, reaches a different state and can still pass. A bad recording should be refused outright, with a message naming the offending event and the reason.

Today the constructor that takes a QJsonArray walks the array, skips any value that isn't an object, and keeps only the events whose FromJson succeeds. The header comment even documents this skipping. For replay-based automation that is dangerous: a dropped click or keystroke means the dialog ends in another state, yet the step can report success. I want all-or-nothing loading. At the first bad entry I record a message in the private data and stop, then clear whatever was already pushed so the recorder holds no events. The message should say which index failed and why. For that, FromJson has to report a reason, so it needs an out parameter that probably still has to be added in the recorded-event class.

I considered rejecting only invalid objects and still skipping non-objects. That keeps the same hole open, so every kind of bad entry is refused. The constructor can't fail on its own, so I expose the message through a getter, GetLoadError, which is empty on success. The replay action must check it before it starts and report Fail with that text. Otherwise an empty recorder would finish at once with an empty message, which counts as a pass. Tests should cover these cases: a non-object entry, an unknown kind or type, a failure after valid events (count must be zero), and a clean array with an empty error.